When `card totals` is run with `--from`/`--to`, the per-card "tips" figure still shows every tip declared on the card, not just those on days inside the range. Days and hours are already limited to the range. Tips should be limited the same way, matching what a time sheet over that range counts, so the two figures agree.

The totals writer fills "tips" from `declaredTipsText(card)`, which sums every day's tips on the card whatever range was requested. The time sheet code already has a file-local `tipsInRange` that skips days whose date falls outside the range. It treats "*" marks as blanks before summing and returns cents. Writing a second copy in the totals writer would let the two drift apart. So I'll move that helper into the money module as `tipsInRangeCents`, declare it next to `declaredTipsTotal`, and have the time sheet call the shared version.

In `writeTotals` I'll use it only when `request.range` is set and format the result with `moneyText`. Without a range, the output stays `declaredTipsText`. The header needs `timecalc/totals.h` for `DateRange`. A day whose date can't be read is skipped.

The demo totals test should put tips on two different days of one card and ask for a single-day range. That card's "tips" must then equal `moneyText(250)`, which shows the other day's tips are left out.